Two test files each define their own copy of the helper that runs the convert command with in-memory output and error streams and returns the status and captured text. The copies drift, and one site URL differs. Tests should share one definition so they exercise the command the same way.

Right now this test file and another both define a CommandRun struct holding status, out and err, plus a convert function that wraps runConvertCommand with two ostringstreams. The copies are nearly identical. The one here passes the literal "https://maps.example.net" as the site. The other passes kSite, whose value I still need to check. Any change to how the command is invoked has to be made twice, and the site argument can drift apart unnoticed. I'm moving the helper into a shared test header, ConvertCommandRun.h, that both files include in place of ConvertCommand.h. That header has to pull in ConvertCommand.h itself and choose one site value.

Another option is to keep the copies and only unify the site string. That leaves the duplication in place, so I'm not taking it. Once the copies go, the local kRecord and kUsage stay in this file. The test fixture named ConvertCommand also stays here. I'll need to check that nothing in the shared header clashes with that name, since the fixture sits in the same translation unit. I also need to check whether either file's assertions depend on its particular site string, because after the move both files will use the same site. Existing tests should pass unchanged, and the shared helper should still return the status and both streams' text exactly.